The bench tool always plays its positions under exact-five, which is the engine's default rule. The engine now also supports freestyle, caro and renju, so today there is no way to measure its node counts or speed under those rules, or to notice a regression there. I want the bench to take the rule from the command line, with exact5 still the default. Under renju, black should be the side to move when the number of stones is even, as it would be in a real game. The usage line and the header comment should describe the new option.

Right now `setUpFreshBrain` rebuilds the state a freshly started brain holds after RECTSTART, BOARD and the stone lines. It calls `resetGameState`, resets the opening random and the search state, sets the playing size and places each stone by its cell value. Nothing in that path touches the rule. The other code resets the rule to exact-five inside `resetGameState`, so every bench position is searched as exact-five no matter which rule the engine is supposed to be tested under.

The rule now lives in two places in the game state. `ruleAsked` is the atomic value that INFO rule writes. The actual rule, together with `blackSide` and the per-side `fiveRules`, is set only through `setGameRule`. At the start of a turn the worker calls `takeUpAskedRule`, which counts the stones and makes black the side to move when the count is even. I want the bench to follow that same path instead of calling `setGameRule` directly with a side it works out for itself. That way the bench exercises the same code the protocol uses. It also inherits the worker's rule for black, which is the behaviour I want to document. So the new step in `setUpFreshBrain` stores the rule into `ruleAsked` after `resetGameState`, because that reset would otherwise overwrite it back to exact-five. After the stones are placed, it calls `takeUpAskedRule`, since the stone count has to be final before black can be decided. `setStopSearch(0)` stays last.

For parsing I probably rely on `ruleNamed`, which returns an optional GameRule from a name. I assume it accepts the same spellings `ruleName` produces, which the tests use for instance names. The usage text will list exact5, freestyle, caro and renju, and I still need to confirm that these match what `ruleNamed` accepts. An unknown name, or `--rule` given as the last argument with no value, falls through to usage and exit code 2, the same as `--depth` and `--nbest`. The default local stays `GameRule::ExactFive`, so runs without the flag keep the same node-count signature as before. That matters because existing baselines compare against it.

The rule travels with the other per-run parameters. `runPosition` gains a `rule` argument and passes it to `setUpFreshBrain`, and the call site in `run` supplies it. Every position in a run uses one rule. I considered encoding the rule per line in the position file, but that would change a format that `--list` prints and that users may already have files in, so a global flag is simpler.

There are edge cases under renju. The position line gives cell values, with 1 for the engine, 2 for the opponent and 3 for a winning-line stone. The stone count that `takeUpAskedRule` uses through `countStones` adds only `of[1]` and `of[2]`, so winning-line stones don't affect which side is black. Positions where the engine is actually white are still treated as black whenever the count is even. That is the documented convention, not a bug to paper over here. The `firstStoneSide` field that the other code adds serves YXSHOWFORBID and doesn't need to be involved in the bench. A position that a given rule makes pointless, such as one already won under freestyle but not under exact-five, will simply search differently, and that is acceptable for a benchmark.

For testing, a run with no flag should reproduce the exact-five signature unchanged. A run with `--rule freestyle`, `caro` or `renju` over the built-in set should complete and produce a deterministic signature across repeated runs. A bad rule name should print usage and exit with code 2. For renju specifically, an odd-count and an even-count position should show that black flips, probably by checking that node counts differ from freestyle on a position with an overline or foul shape.